Today, once the application closes, every conversation page is lost: a restart shows empty logs, and nothing said earlier can be looked up or removed. The main window should restore each partner's recent conversation at start-up, before new messages arrive. Ctrl+F should let the user search the shown partner's past messages and step through the matches, with Enter for older and Shift+Enter for newer. The log's context menu should offer "Delete this conversation's history", confirmed once. When no history is kept, the status line should say so.

Right now the main window gets its services, builds its pages from live traffic only, and has nothing to do with a stored history. The conversation flows are starting to write each received and sent entry into a history store, so the window needs that store handed in along with a reason for its absence. If the window does not pass the store to Conversations at start-up, nothing restores the pages, and there is no way to search or delete the stored entries. I'll add History, HistoryState and HistoryProblem to Services and copy them into members. The store is a plain pointer because it outlives the window. In FormCreate, after attaching, a Guarded step calls Conversations->UseHistory(History) when the store is there. Otherwise it calls HistoryUnavailable with the state and problem so the status line can explain. ShowStatus therefore needs the three new texts: HistoryOff, HistoryNotKept and HistoryNotWritten.

Restored entries carry their own time, so the view needs EntryTime. It should give just hh:mm for today and a full yyyy-MM-dd hh:mm for older days, so that a restored page doesn't pretend everything was said this morning.

For finding, I'll put a small bar of a line edit and a result label between the pages and the send box. It starts hidden and opens on QKeySequence::Find. OpenFind does nothing without a history or without a shown partner. Keys are handled in the existing eventFilter, ahead of the Enter handling for btnSend: Enter calls FindNext, Shift+Enter goes back, and Escape closes the bar. FindNext searches again only when the text differs from FoundText. Otherwise it moves FoundShown around the list with modular arithmetic in both directions. That way repeated Enter steps through results rather than running the same search again. An empty or blank text shows no "Not found" label. CloseFind clears the extra selections on every log and returns focus to SendMessage. The label's accessible name follows its text so that screen readers announce "1 of 2".

For deletion, LogContextMenu finds which page the memo belongs to through PageLogs and PageCaptions. It only adds the item when there is a history and a partner. The confirmation has to be non-blocking: a window-modal QMessageBox with WA_DeleteOnClose, Cancel as the default button, opened with open(), and finished connected to Conversations->DeleteHistory. For the same reason I'm changing the context menu from exec() to popup() with WA_DeleteOnClose. A nested event loop inside a menu that then opens a dialog is fragile, and the release() hands ownership over to Qt's delete-on-close.

The header needs the new members: FindBar, FindText and FindResult as public for tests, and Found, FoundShown and FoundText. It also needs the new private methods and the QLineEdit forward declaration. The test helper must pass the store and History::Off in the new Services fields.

The test should open a real store in a temporary folder. It should receive messages from two partners, close the window, and reopen it, then check that both pages come back with their text and that the status line doesn't mention History. Then it should press Ctrl+F, type a word prefix and press Enter. It should expect "1 of 1", one extra selection, and the cursor on the right block, and after Escape it should expect a hidden bar and cleared selections. Finally it should trigger the delete action, click Yes in the box, and check that alice's log is empty and her stored entries are gone while bob's one entry is still there.